The factory-preset tests, like several other sources in the project, do not match the project's clang-format style. Struct braces sit on the same line as the name, a namespace-closing comment has one space before it instead of two, trailing comments in the decoded-values table are padded to a column the formatter would not choose, and the twin-preset table packs two entries per line. Running the formatter therefore yields a noisy diff, and any real edit to these files picks up unrelated whitespace churn. The sources should be reformatted to the configured style, with no change in what the tests check.

The test file checks the factory presets. One test covers the count and order of the records, one checks that init restores every default, one decodes specific values against the tables, and one checks that each relative preset differs from its absolute twin only in the reference offset. The logic is fine. The problem is layout. `struct Case {` and `struct Twin {` open their braces on the name line. The anonymous namespace closes with `} // namespace` and a single space. The comments on the two "ATSC A 85 LKFS" rows carry extra padding. The `twins` array crams two initialisers onto every line, with hand-aligned spacing that the formatter would not produce.

The cause is probably that these parts were written by hand or formatted under different settings. The rest of the code follows the project's clang-format configuration. The same drift shows up elsewhere in this pass: same-line braces on loops and structs, packed enum lists, and comment columns that don't match. So the fix is to run the configured formatter over the affected sources rather than hand-tune each spot. That keeps the result reproducible. A later formatter run on the same configuration should then leave these files alone.

I considered wrapping the twin table in a clang-format off/on pair to keep its two-per-line grid. The file already uses that mechanism for `kNames`. But the grid isn't what the formatter would keep, and its alignment was already uneven. One twin per line is easier to read and review, and adding or removing a pair then touches exactly one line. The name list stays in its protected region and is not touched. The decoded-values cases are already one per line, so only their comment spacing shifts, to a column two spaces past the longer row.

I need to be careful that only whitespace moves. Every string literal, index and value in `Case` and `Twin` must stay identical. That includes the entries whose names look asymmetric, such as the "ITU-R BS1864 LK" row whose absolute twin is "ITU-R BS1770 LKFS". This is a formatting pass, not a place to revisit data. The member lists of the structs stay as they are. Only brace placement changes. Trailing comments must stay on the rows they annotate, so "TP Max Mode keeps its default" stays on the index-76 row and "LRA Min Level keeps its default" stays on the index-83 row.

The other sources need the same treatment: the window-command test helpers, the unit-label constants header, and the settings-page layout code. Some of those changes go the other way, for example `namespace {` collapsing onto one line and a weighting table being packed two per line. That is the formatter's choice, and I should accept it rather than fight it file by file. I still need to check whether any of those files have off/on regions that should be respected, and whether the configuration file itself needs updating. It probably does not, since I'm conforming to it.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. The record count, the decoded values and the twin offsets should all be checked exactly as they are now. The useful check is that a formatter dry run over the project reports no differences afterwards. That pins the files to the style and catches any drift that comes back later.